A benchmark run only prints one number, the time from main() to first paint, so when start-up gets slower there is no way to tell which step is to blame. It should also say when each step of the shell's start-up finished. Separately, outside links now open only right after a real click or key press, so the main window must report that input.

Today `Application::run` installs the platform services and registers the shell commands, then hands over to `g_application_run`. On first activation, `create_main_window` builds the `MainWebView`, wraps it in a `MainWindow`, starts loading `kFirstPage`, runs the setup step and presents the window. The only timing anyone sees is the total logged by `app_first_paint`. The command side now keeps a list of named phases in `AppState` and, on a benchmark run, prints each one relative to `process_start`, followed by the page's own marks. So what this file needs is a call to `app::mark_startup_phase` after each costly step. Named string marks on `steady_clock` are cheap enough to record on every launch. Only benchmark runs print them, so I don't need a separate switch to turn them on. The "activated" mark opens `create_main_window`, which puts the gap spent inside `g_application_run` before activation into its own phase. A second instance that only forwards its files never reaches that point, so it records just the first two marks and prints nothing, since it never reports first paint.

For links, `link_open` now asks `state_.gestures` to spend a recent input before it opens anything. The view gains `on_user_input`, which fires on real button and key presses. I hook it to `record_input(security::Clock::now())` before the first load, so the earliest click already counts. The phase printing and the gesture rules are pinned by the command tests. The wiring here lives in GTK code, so I will probably check it by hand with a benchmark run and a click on a link.